The GUI tests only exercise the decimal comma through a Brazilian-locale guard that can be switched on but never explicitly switched to a point. Several checks also hard-code point-separated texts such as "106666.67", so they only pass on a point desktop. The helpers for the user's separator live in one test fixture and cannot be used by the others. The tests should run under either separator on purpose, compare displayed numbers in the user's own form, and pass whatever the desktop's locale is.

In this shared test header, LocalidadeBrasil sets the default QLocale to Portuguese/Brazil, resyncs, and restores the previous locale on destruction. The only way to test "decimal point" is to not create it. That leaves whatever locale the desktop has, so the point case is really "the desktop's case". The tests build it with std::optional and emplace. Sep, Outro and D sit in one derived fixture only, so sibling suites cannot write expected texts like D("106666.67"). The only Valor overload here reads a QLineEdit, so a label or grid cell cannot be read as a number.

I turn the guard into LocalidadeUsuario(bool virgula), which sets either Portuguese/Brazil or English/UnitedStates and restores on exit. Every case then pins its locale explicitly instead of inheriting the desktop's. I keep LocalidadeBrasil as a thin subclass passing true so existing users still compile. The optional/emplace call sites become a plain const LocalidadeUsuario local(brasil). I move Sep, Outro and D up into this base and delete them from the fixture that had them. I add a Valor(const QString&) that goes through kodravin::VERIFICAFORMATO, so cell and label texts parse whatever the separator. D only replaces '.', which is enough for the expected texts written with points.

The other suites need their hard-coded point texts wrapped in D. That covers txtIxb, typed grid coordinates, and material texts after a round trip. The separator test should loop over both locales and call Novo each time so state does not leak between them. Tests should pin that "25,0" and "25.0" both display as "25" and that spacings typed with either separator land at the same position. They should also pin that the destructor really restores the prior locale, since later tests rely on it.